The swap-file benchmarks only measure reads in blocks of 16384 or 163840 values, so they say nothing about the very long reads that saving and the overview make. We need a benchmark that reads the whole swap file in much larger chunks. Then we can see how those workloads perform against reading the file directly, and notice when they regress.

The existing benchmarks for sv::FileMemory cover per-value writes and reads, block writes and reads at arguments 16384 and 163840, and a stride-2 channel read. BM_ReadBlock is the closest match to what I need, but its block sizes are small next to the long spans that saving and overview generation request. Raising BM_ReadBlock's arguments would change what those existing measurements mean. So I'll add a sibling benchmark that follows its shape and use larger arguments of 262144 and 4194304.

The setup opens the store at SwapPath(), sets its length to Values, and fills it block by block with a constant. That way the timed loop reads data that was actually written, not an unwritten tail. Each iteration walks from 0 to Values in steps of the block size with stride 1. If Values is not a multiple of the block size, the last read goes past the end. I still need to check that ReadBlock handles that, or that Values divides evenly. I'll keep DoNotOptimize on the buffer and set items processed to iterations times Values so it compares directly with BM_ReadBlock. Then I register it in milliseconds next to the others.